Reading an input image can hang or run away before any check applies. Pointing the tool at a named pipe with no writer blocks forever. A device such as a zero or random source is read without end. A huge non-image file is read completely into memory before anyone learns it is not an image, or that it is far larger than the --max-pixels limit allows. The reader should refuse such inputs quickly and with a clear message naming the file: anything that is not a regular file, an empty file, a file that does not start like a supported image, and a file too large for the pixel limit.

Today `readWholeFile` opens the path with `fopen` in "rb" mode and calls `fstat`. It refuses only directories. It reserves space when the file is regular, then reads 64 KiB chunks until `fread` returns nothing. Nothing in that loop looks at the format or at `maxPixels`; both are considered only later, in `decodeImage`. So a FIFO without a writer blocks inside `fopen`, a character device never reaches end of file, and a multi-gigabyte file of any kind is buffered whole. The `bad_alloc` catch in `readImageFile` is the only guard, and it fires late or not at all.

I want the reader to refuse early, in this order. First, open with `open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a writerless pipe returns at once instead of waiting. Then wrap the descriptor with `fdopen`, closing the descriptor myself if that fails, because nothing else owns it yet. After `fstat`, keep refusing directories, and also refuse anything that is not `S_ISREG`. That covers pipes, devices and sockets in one check, and it makes the non-blocking flag harmless, since it does not affect reads of regular files. I'll reword the directory message to "is a folder", in line with how the output side now talks about folders.

Next, read the first 16 bytes and run `detectImageFormat` on them. An empty read gets its own "empty file" message. An unknown format gets the same "not a supported image (PNG, TIFF, JPEG, PNM or BMP expected)" text that `decodeImage` uses for its Unknown case. I'll hoist that text into one constant so the two paths cannot drift apart.

Then compare the file size against a bound derived from the pixel limit. I could simply cap the read at some fixed size, but a fixed size would be wrong for either small or large `--max-pixels`. Decoding first and rejecting afterwards is what we do now, and that is the problem. Instead I'll take `min(maxPixels, kRasterCapacity)`, multiply by the most bytes per pixel any supported format can spend, and add an allowance for headers, palettes and metadata. The worst format is ASCII PNM of 16-bit samples, or TIFF with four 32-bit samples, so I'll use 24 bytes per pixel. The allowance is 64 MiB. Clamping to the raster capacity, 2^30 − 1, also keeps the product far from overflowing `uint64_t` when a user passes an enormous `--max-pixels`. The refusal names the detected format, the file's size and the limit, and it points at `--max-pixels` so the user knows which knob to turn.

`st_size` is only a snapshot, and a file can keep growing while I read it. So inside the chunk loop I'll check the accumulated size against the same limit and stop with a "file grows while it is read" error. The signature bytes already in the vector count toward that total, which is correct. Reserving `st_size` is safe now because the size has already been bounded. `readImageFile` just calls the new function with `maxPixels`, and its `bad_alloc` handling stays as it is.

Tests should pin down each refusal and check that it happens without hanging. A FIFO with no writer must be refused promptly as not a regular file. A device path must be refused the same way. A directory should produce the folder message. A zero-length file should produce the empty-file message, and a short text file should produce the not-supported text. A valid image header padded beyond the limit for a small `--max-pixels` should be refused with the size message. A normal image just under the limit must still decode unchanged.